The preview test file builds against headers that have moved to a public include location: standardpreview.h and brevia.h now belong to the installed brevia headers. The test should compile against those public paths. It should also stop relying on pagestream.h arriving indirectly through another include.

This test file includes "engine/preview/standardpreview.h" and "engine/core/brevia.h" as quoted, source-relative paths. With those headers now exposed through the public brevia include tree, the test should reference them the way consumers do, as <brevia/preview/standardpreview.h> and <brevia/core/brevia.h>. The other engine headers stay quoted: drawgrid.h, exportfilters.h, progressform.h, the emfpage and previewfixture test helpers, and testdevice.h. They probably remain internal.

The test probably uses the page stream types. Until now it likely got them transitively through standardpreview.h or brevia.h, and after the header reorganisation that path may no longer hold. So I'm including "engine/output/pagestream.h" directly rather than counting on a public header to keep leaking an internal one. I still need to check that the build adds the public include directory for this test target, and that no second copy of the old headers stays reachable and causes duplicate definitions. The existing tests compiling and passing unchanged is the verification here.